Recomputing the automatic scales of a system is slow, and the slowness shows every time the user enters a new transfer function. The frequency sweep recomputes the same powers of ten for every system. The step-response and ramp-response extents evaluate each sample instant from scratch. Preparing the ramp decomposition first wipes data that it then overwrites anyway. I want the automatic scales produced noticeably faster, with the same bounds as today. When the ramp decomposition fails, no partial result may be left behind.

Right now `Frequence(k)` calls `std::pow(10.0L, …)` on every call. The sweep asks for the same fixed frequencies for every system, so those values can be built once into a static table indexed by `k`. The table covers 0 to `DerniereFrequence`, the same range the `Finis` array already uses. The values stay exactly the same because the expression does not change, so a lazily initialised static array is the simplest choice.

The heavier cost is in `EtendueIndicielle` and `EtendueRampe`. Each loops over `NombreInstants` and calls the single-instant evaluators for every `Instant(e, k)`. The step case calls `ReponseIndicielleUnitaire` with the dead time subtracted. The ramp case calls `ReponseRampe`. Every call redoes work that depends only on the system, not on the instant. The instants form a uniform grid, so a batched evaluator can share that work and probably step from one sample to the next using the constant spacing. I plan to call sampled evaluators, `IndiciellesEchantillonnees` and `RampesEchantillonnees`, declared in a new header. Each takes the vector of instants and the step `Pas(e) = TMaxAuto / (NombreInstants - 1)`. I keep `Instant` unchanged, fraction first, for the overflow reason its comment gives, and build the vector from it with the delay subtracted. The step case subtracts `s.TempsMort`. The ramp case subtracts 0, as today. `Pas` only divides, so it does not overflow either. The min/max folding through `Elargit` and the clamps to at least 1 and at most 0 stay as they are. Only the source of the samples changes.

`DecomposeRampe` currently calls `OublieRampe` up front and then, in the normal branch, lets `DecomposeEnElementsSimples` rewrite every coefficient when it succeeds. That clearing costs about as much as the decomposition itself. I keep `OublieRampe` only in the degree-too-high branch. In the normal branch I set `RampeParIntegrale` to false and reset `EntiereRampe`. I clear `DecompositionRampe` only when the decomposition fails, so no stale or half-written coefficients remain. `DRampe` and `DecompositionRampeFaite` are assigned in both cases. I still need to check that `OublieRampe` resets nothing beyond these fields. If it does, that field would now keep a stale value in the normal branch.

I considered a faster `ReponseRampe` per instant instead. But the per-call overhead is exactly what a shared batch removes, and the single-instant functions are probably still used elsewhere, for plotting at arbitrary times. Leaving them alone keeps that path intact.

Several edge cases need care. Instants before the dead time become negative, and the sampled step evaluator must return zero there as the single version does. A failed ramp decomposition must still send the ramp through whatever fallback currently tests `DecompositionRampeFaite`. Systems at `DegreMax` must keep the integral path.

Tests should check that the step and ramp extents match point-by-point evaluation with the old evaluators within a tight tolerance. That includes systems with dead time, with poles at the origin, and with complex poles. Another test should confirm that a failed ramp decomposition leaves `DecompositionRampe` empty. It should also confirm that a success after an earlier failure produces the same result as on a fresh system.